The rules about firmware versions are copied all over the code. Turning a number into display text, telling Wren from Lark, the airspaces cut-off, the recent-IGC cut-off and the IGC-text cut-off are each repeated with their own thresholds, and the copies can drift apart. Each rule should be defined once and shared by the windows, the command-line check and the instrument simulation.

At the moment the device stores a bare std::uint16_t version and a separate m_isWren flag. Every caller builds text with firmwareVersionText from LogBookCodec. The airspaces gate appears twice, in AppDelegate and in the command-line check, and both compare decimal texts against "2.401" or "1.365". isRecentIgcFirmware hard-codes 2401 and 1375. The simulation treats 2000 and up as Wren and uses its own 1356 constant for IGC text. Because the model flag is stored apart from the number, it can disagree with it.

I am putting all of this in one FirmwareVersion value type that holds the thousandths and answers text, isWren, supportsAirspaces, isRecentIgcFirmware and supportsAutomaticTextIgcGeneration. The device gets firmwareVersion() and works out isWren from the number, so setIsWren goes away. I keep currentFirmwareVersion and setCurrentFirmwareVersion as thin wrappers so the remaining callers keep compiling. In this window I only need to swap the include and call firmwareVersion().text(). Tests should cover the boundaries: 2401 against 1365 for airspaces, being strictly above 2401 or 1375 for recent IGC, 1356 for IGC text, the Wren boundary at 2000, and the three-decimal text.